A clip that is fitted to the frame with its own aspect kept, such as a turned movie that stands upright as a portrait picture, is built into the output stretched across the whole frame, even though the preview lays it out in the middle. With a filter on it, the filter also draws over the whole frame. The built movie should place the clip where its layout says, with black on either side, filters included. Resetting the layout to identity should stretch it to fill the frame again.

When a source clip is fitted to the project aspect, its layout is held in matrix(0), which maps the frame, counted in thousandths of its width and height, onto the part the picture takes up. The builder probably never reads that matrix. buildSource fills the first video track, and the track covers the whole frame. The only per-clip geometry the builder honours is the crop, and that is a region tween in fractions of the picture. So the upright portrait movie ends up stretched, and its filter tracks stretch with it.

My plan is to keep the picture itself unscaled and give the clip's first video track a matrix when matrix(0) is not identity and the context has a real width and height. The layout's thousandths have to become pixels of the track's box, including the translation row. The crop then needs care. The clip's own track is still cropped in picture coordinates, and its placement carries that crop into the frame. Filter tracks, though, draw whole frames, so their crop has to be the crop rectangle transformed through the layout and clamped to the frame. That keeps a filter from spilling outside the clip's place. Pre-scaling every frame into a letterboxed picture would also work, but it would throw away resolution and could not follow a user's placement.

Changing a clip's placement now has to trigger a rebuild. In DPreview::defaultToMovieAspect that means itemChanged on the clip instead of trackChanged. In refitClips it means releasing the clip's composition, and the composition of the next item, since a transition is fed by it.

The test should pin down that the middle band, h*200/400 pixels wide, reads frame 10, and that columns at the edges and just outside the band are opaque black, all with a filter attached. After both matrices are set back to identity and the item is marked changed, it should show stretched timing again: frame 10 at 0 and frame 20 at 240.